The test sources do not follow one layout. Function and test bodies open their braces on the same line as the signature. Short if bodies share a line with the condition. Trailing comments are padded with varying runs of spaces. Templates sit on their own line above the function. This makes reviews noisy and hand edits inconsistent. The wanted outcome is that this visibility test, and the other test files, read in the project's single formatting style: function braces on their own line, one statement per line, single-space comment alignment. No test behaviour should change.

This file is a process-visibility test. It builds a table of 3000 rows keyed by COD. It reopens the table shared and seeks to code(10). Then it forks a child through inOtherProcess, and the child changes rows 12, 150 and 2900 and appends one more row. The logic is sound. Only the layout is off. The helpers code and inOtherProcess and the TEST bodies put the opening brace on the signature line. The template header stands on its own line. Several guard clauses, such as "if (!other.open(...)) return false;", are written on a single line. Trailing comments are preceded by three spaces.

The same style problems appear in the sibling test files, so I am treating this as one formatting pass that touches several files, not a one-off edit here. I want the result to match what an automatic formatter would produce under the project's style. That means function braces on the next line, templates folded onto the declaration line, guarded returns broken onto an indented next line, and one space before "//" comments. The sibling files also show longer initializer lists being realigned into columns and short struct definitions expanded one member per line. This file has none of those. Hand-picking only some rules would leave the tree inconsistent, so I apply the whole style uniformly. I don't invent rules that the other files contradict.

The edge case I care about is meaning, not appearance. Every reflowed if must still guard exactly the statement it guarded before. The comments must stay attached to the same lines, such as the one about leaves already read, beside them, or far away. The literals, the row numbers 12, 150 and 2900, and the loop bound of 3000 must stay untouched. There is nothing new to test. The check is that the suite builds and behaves as it did before, with this test still passing in both the parent and the forked child.